The player mishandles recordings that users join end to end, by cat or copy /b, as camera files commonly are. In such a file each part's clock starts over, so decoding times jump backwards partway through. Nothing in the tests reproduces this today. We need sample clips made this way, in both transport streams and MPEG program streams, so that playback and seeking across the join can be checked. Each picture must show at its numbered time on one continuous time line.

The test helpers can already make small clips through the ffmpeg program (SmallClip) and numbered clips for reordering checks, but none of them produce a file whose clock restarts. I want a helper that takes the numbered source and cuts it at a picture number. It should code the two halves separately with caller-given ffmpeg options, each with a short sine sound offset by 0.1 s so the audio track restarts too. Then it concatenates the raw bytes into one file. Byte concatenation is the point: I don't want ffmpeg's concat muxer, because that would rewrite the timestamps into one continuous clock and hide exactly what users hit. Using setpts=PTS-STARTPTS for the second half makes its clock start anew, the way a camera's next file would. I read each part back with an istreambuf_iterator, which is why I need fstream and iterator. If either ffmpeg run fails, I return an empty string, so callers can skip when ffmpeg is missing. The command quotes paths and sends stderr to /dev/null, so it assumes a POSIX shell.

The fixtures built on this are probably a transport stream with H.264 and AC-3, and a program stream with MPEG-2 B pictures and 256-byte packs. Each should be checked by a count of clock restarts, expecting exactly one. The tests should pin down that the file really does go back in decoding time once, and that on the player's single time line every picture appears at its number's time.